The browser build of the game makes no sound, while the desktop build has sound and remembers whether the player muted it in their profile. Web players should hear the same game cues, including the one for a new high score, during normal play and when a replay is opened. The mute choice should persist across page loads, just as it does on the desktop.

Right now the web entry point builds a WebShell, the sprites and a BrowserStorageState, then constructs Scenes with a plain BrowserHighScoreStore. It does this twice: once for an opened replay, once for the main run. Nothing in that path produces audio, so the browser stays silent. I am adding a page-side audio object that lives beside the storage state. It wraps the high score store so that saving a new record can also fire a cue, and it hands Scenes a cue source through Watch. Wrapping the store is less invasive than teaching Scenes a new record hook. Both Scenes instances need the same wiring, or a replay plays silently.

Persisting mute goes through the existing storage key. That key holds profile text, and I write the mute under a Sound section with a Mute key, so the best score is preserved. A refused write gets reported the same way a failed score save is. Tests should check that mute round-trips through that text and that a record cue fires only when the store accepts a new best.